A rack's per-port trace files can still overwrite each other. Two port names that differ only in letter case land in the same file wherever the file system ignores case. A name that gets a number added to it can also match another port's own name. Separately, if the system won't start a worker for one of the printers, this should fail before any printer has been sent anything, not partway through a run.

Today the TRack constructor names each trace file inline from RackTraceFileName. It keeps an exact-match set and, on a clash, adds "-" plus the port's position from 1 before ".log". That misses names that differ only in case. It also never checks whether the suffixed name belongs to another port, so a port whose sanitised name already ends in "-2" can collide. I am moving the naming into a free function, RackTraceFileNames, declared here so tests can call it without building a rack. It counts names case-folded and reserves every name only one port produces before handing out suffixes, so a suffix can never take one of them. Each colliding port then tries its position and the numbers after it until a folded name is free. The duplicate-port check runs first over all ports, and a single port still uses kTraceFileName. Tests should cover case-only clashes, a suffix that would equal another port's name, and that the order of the result follows the ports.

For workers, the constructor now calls StartWorkers. This puts every worker on a job code no job body should answer to (0xFF), then waits until each has parked again. A refused thread becomes TRackStartError before any job runs; I still need to check that no job really uses that code. NextEvent pulls the waiting on the queue out of Run so StartWorkers can share it.